When pmckeys reports a file in a message, it prints the file name exactly as given. This covers verify results, restore and backup failures, script line locations, history-save errors and the missing-board hint. A name containing control characters, newlines or other odd bytes can garble the terminal or produce misleading output. Every message that names a file should show the name in one consistent, readable form.

In Verify, difference() and compare() splice fFile straight into "the device's memory differs from …", "… holds N" and "the device holds exactly …". Restore, Backup, the script checker, AtomicFile, LineEditor and the board hint do the same with their own paths. The frontend's Conversions already has a shown() helper with a Shown::FileName mode. I'll route every user-facing file name through Conversions::shown(…, FileName). Conversions owns display rules, so a Verify-local escaper would drift from the rest.

Only text meant for people changes. fFile itself stays raw where it is used to open, compare or look up files. In difference() I compute the shown name once and reuse it for both the prefix and the "holds" clause. In compare() I convert inline. Restore and Backup call this often, so they are probably better off with a small shownFile() member. I still need to check whether AtomicFile's failed(), which sometimes gets "in " plus a folder, still reads well once shown() is applied. A test should pass a name containing a newline or control byte to verify and assert that the message shows it in shown()'s form. Plain names should come out unchanged.